Building the main window still runs the whole program start: it writes the start lines to the log, records the start folder and moment, switches the date and number formats, and archives the database into the current folder. A test that only needs the window therefore does a full start and scatters archives wherever it runs. The start is being separated so the window can be built from state that already exists. The report-menu tests must keep passing against that window. Their report captions and period texts must still use the "DD-MM-YY" dates that a real start leaves in place.

Today the report-menu test keeps its own `RecordingPrompts` and passes it to `TForm1`. That constructor does the start-up work itself. The test then reads the log and session from the window, as `m_form1->activityLog` and `m_form1->session.StampTime`. `SalesTab` gets the window's log. `order49InForeground` builds its expected "за период с 01-01-16 по …" text from the window's stamp time. The test never sets formats itself. It relies on the window's start having switched them.

Once the window takes a context of log, prompts and session that it doesn't own, this test has to supply all three. I'll use the shared test holder `RunState`: `context()` goes to `TForm1`, `prompts` to `openAtStart` and `TForm3`, and `log` to `SalesTab`. The prompt assertions move from `m_prompts.prompts` to `m_state->prompts.prompts`, and the period text reads `m_state->session.StampTime`. These include the empty-prompts checks and the one-prompt-on-failure count. Nobody runs the start now, so nobody sets the stamp time. I'll set it to the current date and time in `init`, just as a start would, so the period text stays meaningful.

The formats need more thought. Without a start the dates fall back to the user's locale, and the expected captions would stop matching what the report prints. I could call the start-up routine from the test. But that archives the database and writes log lines, which is exactly what I'm moving out of the window's path. So in `initTestCase` I'll apply the same formats a start leaves behind: `Formats::applyBackupFormats()` and then `Formats::applyRunningFormats()`. I'm assuming that order mirrors what the start does, because the startup test expects the user's format on the date line and the running formats afterwards. That still needs a check against the start code, so the dates come out "DD-MM-YY" as before. These are process-wide settings, so setting them once per test case is enough.

Other window tests can drop their change of current folder, since it only existed to catch the start-up archive. This one can't. The report templates `RepFull.fr3`, `RepUser.fr3` and `RepNak.fr3` are copied into the temporary `Report` folder and read relative to the current folder. `missingTemplateGivesEmptyReport` depends on `RepGr.fr3` being absent from that same folder. I'll keep `QDir::setCurrent` and add a comment saying why, so nobody removes it along with the others. `m_oldDir` stays as it is.

Lifetimes are the main edge case. The window, `TForm2`, `TForm3` and `SalesTab` hold references into the run state. I'll declare `m_state` before `m_form1`, `m_form2` and `m_form3`. Members are destroyed in reverse order, so the forms go before the state they point into. The menu and sales tab live under the forms, so they go with them. Making the state a `unique_ptr` rebuilt in `init` gives each test fresh prompts, log and session, as the old reassignment of `m_prompts` did. The `RecordingPrompts` include is no longer needed directly, so `RunState.h` replaces it.

The tests should keep pinning what they already pin. The user report appears with `Button3` enabled and no prompts. The window's buttons come back after a job, and one prompt is recorded only when the job fails. A missing template gives zero pages and no prompt. The order-49 report shows its title and the period ending at the session's stamp date in the short date format.